Type-column values are classified as debit or credit only by a token-based marker reader, plus the rule that numeric codes of 400 and above are debits. A value that exactly matches one of the debit or credit words (in any supported language) should be classified by that list first. Numeric codes keep their rule. Token-based reading of mixed markers such as «借 Dr» should remain as a fallback. This keeps plain, known words classified predictably.

Today ReadType calls ReadTypeMarker on the raw value. It sets debit when the marker is Debit or when the upper-cased value is a whole number of at least 400, and credit when the marker is Credit. The full value is never checked against ImportWords::DebitWords() or CreditWords() as a whole, so classification depends entirely on how ReadTypeMarker splits and reads tokens. For a listed multi-word or single word value, that can probably diverge from the list, or miss it. I want an exact, whole-value lookup first. The order becomes: upper-case once with TextUtil::AsciiUpper, test debit-list membership or code ≥ 400, then credit-list membership, and only then fall back to ReadTypeMarker for token combinations like «借 Dr».

I add a small helper that looks for ",u," inside the comma-enclosed list string. Writing the comparison inline twice would be noisier. Splitting the lists into sets would need knowledge of their storage that I should confirm. The helper assumes the word lists start and end with a comma, which I still need to check in ImportWords. A value that itself contains a comma could match across two adjacent entries, which is worth keeping in mind. Empty values already return early. Tests should pin a whole debit word and a whole credit word, codes 399 and 400, a mixed-token value resolved through the fallback, and an unknown value that leaves the transaction type unset.